The Help menu only finds the help file beside the program or in the folder holding cdplayer.ini. In an installed layout the help file sits in the program's data folder, so Help falls back to the built-in window. Help should also look in that installed data folder.

Right now H2Click passes two candidate folders to FindHelpFile: QCoreApplication::applicationDirPath() and the Windows directory from core_->Env(). It opens the first .chm it finds through QDesktopServices, and otherwise shows THelpWindow. When the program is installed with its data in a separate folder, neither candidate holds the help file. I'll use platform::InstalledDir with ProgramDir::Data, resolved from the exe directory, so the lookup follows the same install layout as other data. I'll put it between the two existing entries, so a copy beside the program still wins and the ini folder stays the last resort. I need to check how FindHelpFile handles an empty or duplicate directory, because InstalledDir may return either in a portable layout.

FirstLine sits in the same area and will probably be used when the install location is resolved. Today it calls getline and truncates afterwards, which can read a huge line whole. It should read at most 300 bytes and cut at the first newline. Tests should cover a help file found only in the data folder, the precedence order, and FirstLine on a long file with no newline.